The workbook exported from the sections window does not match what the window shows for a network of pipes. It is built from the bare sections, so the Σh column just sums down the list. It ignores which row feeds which, and the results under the totals, such as the dictating point, are missing. The exported workbook should carry the network's flows, path sums and results, as the window computes them.

Today the output bar's workbook provider calls sectionsSheet with model.sections(). In that builder, running() always chains each Σh cell to the row directly above (row − 1) and shows a single runningValue. For a network this is wrong. Flat 10's h should add to the Σh of the row feeding it, "эт4>эт5", not to whatever row sits above it. The value shown should be the sum along that path.

I'll add an overload of sectionsSheet that takes the ComputedTable. It shares one builder with the list version and hands that builder each row's feeder (−1 at the input) along with the path sums. In network mode, running() points its formula at the feeder's cell and shows the path sum. List sheets keep their row-above chain. The window's provider then switches to model.computed(). The end fields now also get written, as numbers where their shown text parses as one, except Start/End.

The test should fix flat 10's Σh cell on sheet row 24: its formula is "U14+ROUND(T24,3)" and its value is 8.752, or 10.636 with a typed flow. It should also check that the results below the totals begin with the dictating point being node «кв10».